Parsing a numeric cell with its decimal points and spaces dropped allocates a heap string on every call. The ranking calls it for every line it looks at, so scanning large files pays for an allocation per line. Short cells should parse without touching the heap, and the results must stay exactly the same.

Today parseWithoutPoints builds a std::string, reserves it to the text's size, pushes back every byte that is neither '.' nor ' ', and hands that string to parseInteger. The comment in the ranking code says a cell is read for every candidate line, so the allocation repeats constantly, and cells are only a few bytes long. I don't want to change the filtering rules or parseInteger itself. Instead I gather the kept bytes into a 32-byte stack buffer and pass parseInteger a string_view over them. The kept count can never exceed the input length, so when text.size() is larger than the buffer I size a fallback std::string to the input and write into its data().

The edge to watch is a text of exactly 32 bytes, which must still fit the stack buffer, and anything longer, which must go to the string. Tests should cover spaces mixed into a sign and digits, such as " - 1 . 5" giving -15. They should also cover inputs longer than the buffer: leading zeros with trailing spaces that still parse to 12, and an overlong run of nines with a point that must give nullopt, as it does today.